Starting a helper program and waiting for it is written out twice: once where the fitter pipes a mesh into tarvexgl-shot, and once where it shows a mesh in the viewer. Each copy has its own exec failure message, exit 127, and status decoding. The two copies can drift apart, and another program launcher is probably coming. There should be one shared way to launch a child and read how it ended, and the behaviour of each caller must stay the same.

Right now drawWithShot forks. In the child it builds argv with or without the turn option, calls execv, and if that fails writes "tarvexgl-fit: cannot run <path>: <strerror>" to standard error and _exits with 127. The parent writes the OFF data into the pipe, restores SIGPIPE, then loops on waitpid while it gets EINTR. It returns WEXITSTATUS, or 128 plus the signal number, or 1. showInViewer has the same exec failure code and the same waitpid loop and status decoding. I'll move both halves into the viewer module next to findProgram, as runProgram (marked [[noreturn]] so the compiler knows the child branch never falls through) and waitForExit(pid_t). Its header then needs <sys/types.h> for pid_t. This file no longer calls waitpid directly, so it can drop <sys/wait.h>.

I have to keep the order in showInViewer as it is: first wait, then unlink the temporary file, then give the signals back, and only then return the status. So there I store the result of waitForExit rather than returning it straight away. A test should check three things for both paths: a missing program gives 127 and the message on standard error, a normal exit code passes through unchanged, and a child killed by a signal reports 128 plus that signal.